Opening a list with many rows freezes the screen. The grid only takes a finished result, so the whole statement is read on the UI thread before anything appears, and a big list of sales lines leaves the user staring at a hung window. I want the first part of a long list to show at once and the rest to arrive in the background while the screen stays usable. Until the full list is in, footer sums and counts should say they are still loading. Quick search, row filters, printing and export must still work on every row, not a partial list.

Today DataGrid::setRows takes a complete data::ResultSet and hands it to the model. The screens probably run Database::query first and pass the result in, so the whole read happens on the UI thread before the grid shows anything. Nothing in the grid knows whether rows are still coming. The footer, the quick filter and the export paths can all assume the model holds everything.

Database now has queryFirstRows, which stops after maxRows and reports through `complete` whether the statement ended. I will add loadRows(db, sql, params) on the grid. It reads the first kFirstRows rows, shows them through setRows, and, if more remain, starts a data::RowStream on db.path() to read the whole list on a separate connection. A connection is only used by one thread at a time, so reusing the caller's connection from a worker is out. Paging more rows in on the UI thread with timers would still stall on every chunk and complicate the model, so I'm not doing that either. The worker has a limit, though: it only sees committed data in a real file. If the database is in a transaction, or db.path() is not a file (in-memory), I fall back to db.query for the full list right there and treat it as complete.

While the stream runs, the model is told setLoading(true) so the footer can show its loading text. The model side of that, setLoading and isReordered, still needs a look to confirm it behaves as I expect. When finished arrives, takeLoadedRows replaces the rows. I can't delete the stream inside its own signal, so it gets deleteLater and then the pointer is cleared. If the user has only been reading the first rows (no sort or filter reordering them), I keep the current index and the scroll position, provided that row still exists. On failure the grid keeps its columns but empties its rows via selectRows({}), still emits rowsLoaded so callers aren't left waiting, and shows the message box.

Several edge cases matter here. setRows called while a stream is running must cancel it, so it calls stopLoading. That deletes the stream outright, which stops the worker's read without further signals, then clears the loading state. This also covers a second loadRows replacing the first. The quick filter, setRowFilter, clearRowFilter, shownRows and exportRows all call waitForRows first. Otherwise they would act on the first rows only and then be overwritten, or export a truncated list. Blocking there is acceptable because the user explicitly asked for the whole list. A sort or the filter row is different: the model reapplies them when the full list arrives, so no waiting is needed.

The header has to forward-declare Database and RowStream, include param.h, hold the stream_ pointer, and expose isLoading, waitForRows, kFirstRows and a rowsLoaded signal. Screens that currently call setRows on query results should probably move to loadRows, and I still need to check each of them. A benchmark next to the existing grid one can measure time to first rows against time to all rows.

Tests should check the following:
- A result of at most kFirstRows rows is complete immediately, emits rowsLoaded, and never starts a stream.
- A longer result shows exactly kFirstRows rows and then the full count after rowsLoaded.
- An open transaction or in-memory database yields the full list synchronously.
- setRows during loading cancels the stream with no late replacement.
- Quick filter and export during loading see every row.
- The current row survives the hand-over when nothing reordered the list.
- A failing worker leaves an empty grid and still emits rowsLoaded.